Mouse and paste input from a terminal misbehaves. If a terminal loses a release of the middle or right button, which happens when focus moves away or a packet drops, the decoder keeps that button held. After that, no left click counts as a click of the left button alone, so a message box's OK stops answering clicks. Pasted text is decoded as live input, so its control bytes and escape sequences act. Overlong or half-arrived reports turn into stray typed keys. Clicks should work whatever came before, pastes should only type printable text, and broken reports should type nothing.

Today `mouse` builds each record's `dwButtonState` from `held_`. That is a running state: a press inside the window sets a bit, and a release clears one, or clears all of them for the X10 form. A terminal only ever reports transitions, never which buttons are down. So one lost release leaves a bit set for good, and every later left press arrives as L|R or L|M. The wheel also ORs `held_` into its delta. I'll drop the tracking entirely. Each record names only the button its own report names: `bit[button]` for a press or a drag, and 0 for a release that is not a motion. I considered smarter resynchronisation of `held_`, but it can't work, because nothing in the protocol tells me what is really down.

Using `bit[button]` directly means a motion with no button (code 35) indexes slot 3. So the table grows to four entries with 0 last. A plain press of "button 3" is no press at all and gets dropped. Codes of 256 and up carry undefined bits and are rejected along with the 128 group. A wheel record then holds only its delta in the high word. A motion whose final byte is 'm' still counts as a drag, not a release, because `release && !moved` guards it.

The sequence side also needs work. When `seq_` passes 40 bytes it is just cleared today, so the rest of the report gets typed as keys. Instead I'll set an `overlong_` state that swallows parameter bytes up to the final byte, with an ESC starting fresh. An ESC in the middle of a sequence currently gets appended. I'll make it flush what came before and start over, except inside an X10 report, whose three raw bytes must not be taken as control bytes. `flush` currently turns any partial sequence into Alt-keys. For one that has clearly begun as a report or a numbered key (ESC [ followed by '<', 'M' or a digit), it should drop the whole thing instead. That only holds up if the device waits long enough for a slow link. So I'll expose `pause_ms`: 30 ms for a bare ESC, and 1000 ms for a begun sequence, an overlong one or a paste. The device's read loop probably needs to use it, along with some way to ask whether input is partial, and that needs a look.

For bracketed paste, `csi` with '~' and the single parameter 200 enters paste mode. From then on each byte is matched against the end marker ESC [ 201 ~. A partial match that fails gets replayed as text without its ESC, and a new ESC restarts the match. Pasted bytes type only printable ASCII, capped per paste, so a huge paste can't flood the queue. `flush` ends a paste whose marker never arrived; otherwise every later click would be typed. One edge case remains: a paste that stalls for the long pause ends early, and what follows is decoded normally again.

Separately, consumed records should not linger in memory. A small queue type that overwrites each record as it is popped or cleared does that, using the wipe routine from the crypto header. The header declaration, and the device that switches over to it, still need to follow.

The tests need to pin down several things. Each record carries only its own report's button, in both SGR and X10 forms, including after lost releases, drags out of the window and motions ending in 'm'. The existing two-button test needs the right-press record to be RIGHTMOST alone and the release to be 0. A message box's OK must answer a click after unreleased presses beside it. A fuzzer should check that records are the same however the bytes are cut, that a left click always follows a pause, and that pasted bytes yield only printable key records.